The private-airline code "PVT" is defined several times over: as a global string_view in one header, as a file-local string in the live-traffic code, and as a local C string in the database reader. These copies can drift apart. The code should be defined once, inside the clv namespace next to the aircraft data it describes, and every user should refer to that single definition.

In this matcher, lf_matchFallbacks and lf_search both compare ac.airline against an unqualified kPrivateAirline. Today that name is the global inline constexpr string_view, which sits just outside the clv namespace in the header that also declares livMatchCounters. The spawn code keeps its own kPrivateAirlineCode std::string, and the database reader has a const char* copy. I am moving the single definition into the clv namespace in the AcData header, because the airline field belongs to AcData. I am also deleting the global copy and the file-local copies rather than keeping them as aliases, so that a second spelling cannot come back.

Once the global is gone, the unqualified uses here no longer compile, because this file's functions are not in clv. So both comparisons need to use clv::kPrivateAirline. The comparison itself stays the same: a std::string compared against a string_view. The spawn code assigns kPrivateAirline without qualification, which is probably fine since it appears to be inside clv, but that is worth confirming. A test should check that an aircraft with the "PVT" airline still takes the GenericAirline path in lf_search.